The toolbar tests still use the old unprefixed support-type names such as ItemControl. The toolbar core now declares its API on T-prefixed names like TComponent and TItemControl. The tests need to use the new names so they compile again and keep covering the child-control wrapping behaviour.

This test file defines a Control helper that derives from ItemControl and calls NotifyObserversFreed in its destructor. The control-wrapping test also holds a removed control in a unique_ptr of ItemControl. The toolbar core's FindControlItem, CreateControlItemFor, ControlInserted and ControlRemoved now take TItemControl pointers. Items derive from TComponent, and images and actions are IImageSource and IActionSource. The unprefixed names are probably gone, so the test no longer builds. The fix is to rename the types; no aliases for the old names should be kept alive.

Only the type names change. The calls and expectations stay the same: one item per child control, ETBItemError on a CreateControlItemFor at index 9, and the TBControlItem2 designer naming once a gap is freed. I still need to search this file and the other tests for leftover uses of Component, ImageSource, ActionSource or Notifier and rename those too.